The scripted test HTTP server always accepts connections at once and answers every request immediately. That makes it impossible to test that a fetch's time-out bounds the whole request, redirects included. Tests need a server that can be slow to accept a connection and slow to answer a particular route.

Today `ScriptedHttpServer` takes a route's `HttpReply` and the worker answers the socket as soon as the request head is parsed. The server also accepts connections right away. So there is no way to simulate a late server or a chain of slow redirects, and a test that the time-out covers the whole fetch cannot be written. I'm adding a per-reply `delayMs` field to `HttpReply`, defaulting to 0 so existing routes behave as before. The worker answers after that delay on a single-shot timer owned by the socket, so a socket that goes away also cancels the pending answer. I prefer this to sleeping in the worker thread, which would block every other connection.

For slow accepting, `acceptNothingFor(ms)` pauses accepting on the worker's `QTcpServer` and resumes it by timer. It has to run on the worker thread, so I invoke it with a blocking queued connection. The pause then has really begun before the test starts its fetch. Because the OS still completes the TCP handshake, the client can send its request and simply waits, which is the "accepted late" case. Tests should pin down these cases: an accept delay plus an answer within the remaining time; slow redirects that fit; a long chain cut off before its last hop is requested; and time-outs of 0 and -1 meaning no limit. The delays should stay well clear of the time-out so the results don't depend on how fast the machine is.